Every transfer page keeps its own copy of the link pointer and its own setLink and setSession plumbing. The GPRS, zones, wireless, one-row and download pages all repeat it, and a page can drift from the others. The link handling should be shared so each page gets it the same way.

Today TfrmGPRS holds its own m_link, setLink and link(), and its setSession stores the session and then calls setLink with the session's link. The other transfer pages repeat the same pattern with small differences. SettingsFrame forwards the link straight to its core and keeps no pointer at all. TfrmZones forwards it to its core but also keeps one. So "which link does this page use" is answered in several places. I am moving the pointer, setLink, link() and the default setSession into TransferFrame. Pages whose core needs the link override a protected linkSet hook instead of redefining setLink. Keeping setLink public still lets a test give a page its own link.

In the GPRS page the member and its accessors disappear. setSession keeps m_session, because the SMS dialog borrows the serial port, and then defers to TransferFrame::setSession, so link() now answers from the base. Any use of m_link in the GPRS source file probably resolves to the inherited member, but that still needs a check. A test should check that after setSession, link() returns the session's link on each page. It should also check that core-backed pages still receive that link through linkSet.